When the program is ending, the index journal writers still sleep between batches of rows, as their timings tell them. That drags out shutdown, because the destructor waits for the journals being written. At the program's end, journals should be written at full speed, since nobody is reading the index any more.

Today IndexJournalWriter holds its context and a copy of the timings. In pace() it sleeps for writerPause every kRowsPerPause rows, and nothing can stop that. The pauses exist to go easy on readers while the program runs. stopAtSafePoint, though, is for the program's end, and the destruction then waits for the writers. So every pause left in a writer makes exit that much slower, even though no one is reading.

I'll give the writer a const reference to an atomic<bool> owned by its creator, and have pace() skip the sleep once the flag is set. A reference is better than a copied value because the flag can flip while a writer is already running, and a writer that has started must see it. The manager sets its ending flag in stopAtSafePoint. Every place that constructs a writer needs the extra argument and has to pass that flag. I still need to check that the flag outlives the writers, which probably holds because the destructor waits for them. A test should check that a writer stops pausing mid-journal once the flag is set, and still pauses while it is clear.